The schema validator's checks for XML Name, NCName and NMTOKEN values disagree with the XML tokenizer. Today any byte at or above 0x80 counts as a valid name character, so many non-ASCII values are accepted that the XML character classes reject. Name-typed values should be validated by exactly the same character rules the tokenizer uses, so that the validator and the parser agree on non-ASCII input.

Right now is_name and is_nmtoken rely on the local helpers is_name_start and is_name_char. These treat every byte at or above 0x80 as both a valid start and a valid continuation character. The comment admits this is a coarse reading of the XML name classes. As a result, non-ASCII code points outside the NameStartChar and NameChar ranges pass as names, and a name can begin with a non-ASCII character that is only allowed as a continuation. The tokenizer already has exact character classes in xml_chars, so I want to remove the local helpers and call those instead, rather than widen the local tables by hand and keep two definitions in sync.

is_name becomes: the string is non-empty, scan_name consumes all of it up to its end, and, when colon is false, the string contains no ':'. The colon rule is checked after the scan because scan_name probably accepts colons the way the tokenizer does. I should confirm that. is_nmtoken calls scan_name_non_ascii with what I take to be a "no start-char restriction" flag, so a token can begin with a digit, '-' or '.'. I still need to check what that boolean means and how both scanners handle malformed UTF-8. Tests should cover: valid and invalid non-ASCII names, a combining mark at the start (rejected for a name, accepted for an NMTOKEN), leading digits, colons with and without colon permitted, empty strings, and truncated UTF-8 sequences.